Scripts that build a report themselves by writing `TREPORT():New(...)` with the usual header, device and flag arguments cannot do so today. The class exposes no `New` method to scripts. They need that call to initialise the report and return the object for further use.

The class registration for TReport in `ci()` exposes vars, the Cargo property and methods such as AddColumn, DelColumn and InsColumn. It has no "New" method. A script that does `TREPORT():New({...}, , , ..., CFILE)` therefore has no constructor to call, even though the C++ side has `Init(Args)`, which does the real setup. The simplest fix is a "New" method that forwards the script arguments straight to `s.Init(a)`. It then returns the same object, wrapped as `Value(rt::ObjectPtr(s.shared_from_this()))`, so that the usual chained `:New()` idiom yields the report itself. I shouldn't build a fresh instance here, because the class call has already made one.

This relies on TReport being held by a shared_ptr when scripts call it, since `shared_from_this` needs that. A test should evaluate the assignment from a script with skipped optional arguments and a device file. It should then fetch ORPT as a TReport, check that it is non-null, that `lCreated` is true, and that `cName` falls back to the device's document name when no report name is given. Afterwards it should release the variables it used.